Derived window and control classes that add their own Create or CreateEx overloads hide the general CWnd creation functions. Code that creates a control by class name through such a class fails to compile. The base overloads should stay reachable, and the base class should document this rule.

CWnd declares a virtual Create that takes a class name, window name, style, rect, parent, id and context, and a matching CreateEx. Many derived classes declare a Create of their own with a different signature. CButton, CEdit, CListCtrl, CStatusBar, CDialog and CFrameWnd all do this. Under C++ name lookup, a same-named member in the derived class hides every base overload. So calling the general form through, say, a CButton pointer does not compile, and code has to cast up to CWnd. Renaming the derived overloads would break callers. I prefer to bring the base names back in with a using-declaration in each class that adds an overload.

The comment on CWnd::Create is where to state this rule, so future classes follow it. In every affected class, including deeper chains like CBarListCtrl over CExtListCtrl over CListCtrl, the using-declaration names the immediate base, so the whole chain stays visible. Where a class overrides a virtual with the same signature, the using-declaration is harmless, though any ambiguity with default arguments still needs a look. A compile test should call the CWnd-style Create through several derived types.